When the game leaves full screen, the window should come back at the whole-number scale that the desktop allows, which is 800×600 times that scale. That scale is chosen from the desktop's size at start-up. A window restored at some other size looks blurred or cropped, so this needs a test that pins the behaviour down.

The display class has a WindowedScale value. It is probably set from the desktop size when the display opens, and SetFullScreen toggles the window in and out of full screen. When the window comes back, it has to be resized to 800 by 600 times that scale. It must not keep whatever size SDL remembers or the size from before. The risk is that the windowed size is worked out once, at open, and never again. A later scale would then be ignored.

The test machine's desktop is fixed, so I can't make it bigger. Instead the test sets WindowedScale directly, as a larger desktop would, which exercises the restore path without depending on the host. I cycle through 2, 1 and 3 so that going down as well as up is covered and a stale size can't pass by accident. Each round enters and leaves full screen, then checks the size with SDL_GetWindowSize. The window is shown first so that the full-screen toggle actually takes effect. I still need to check that the restore path reads WindowedScale at that moment.